The level table shows only name, author, description and source. Nothing in it says whether a level is installed, has an update available, is only available to download, is built in or is missing. The player has to infer that from colour or from context, and a screen reader user gets none of it. We want that status visible as its own column, placed next to the name.

In a narrow window, the description column's buttons can get cut in half. The table should scroll instead.

The search field's clear button is an unlabelled icon. Screen readers need a name for it, and sighted users should get a tooltip.

Today `instantiate` builds the `LevelTableModel` with four column identifiers: name, author, description, source. `restoreWindowState` falls back to four hard-coded widths when there is no saved header state or it fails to restore. It sets the description section to `Stretch`, so it takes whatever space is left. A stretch section can still be squeezed down to the header's minimum section size, which knows nothing about the buttons `m_levelCell` draws in that column. That is why the buttons get clipped.

I'll put "status" second, right after name, and give it its own fallback width. I'll shrink description and source a little to make room, which means the widths array gets a fifth entry. The resize loop runs over `std::size(widths)`, so it follows automatically.

I'm not hard-coding a pixel minimum for the description. Instead I'll raise the header's minimum section size to at least `m_levelCell->buttonsWidth(table)`, taking the larger of that and the current minimum so I never lower it. That keeps it right across styles and font sizes. One catch is that the minimum applies to every section, not just description. I think that's acceptable here, but it needs a look.

Saved header state from the four-column layout may not fit the new model. If `restoreState` rejects it, the new defaults apply. If it accepts it, the columns could come back oddly, which is worth checking.

For the clear button, `QLineEdit` exposes its internal action as the child `_q_qlineeditclearaction`. I'll look it up and, only if it exists, set a localized text and mirror that text into the tooltip.

Elsewhere, the model has to report a status per entry, and sorting by status should use that computed value rather than the raw string. Tests should pin down several things. First, each fixture level's status text: installed, update available, available, built in, missing. Second, that the missing-level colour keeps a sufficient contrast ratio against both base colours in light and dark palettes. Third, that no widget's accessible name hides its visible text.